The module simulator only stands for one module that stays on the line. That means a commissioning run over many modules cannot be rehearsed. In such a run a module is unplugged once its configuration has been written and read back. After a silent gap a fresh factory module answers. The simulator should be able to act this out, and to make a chosen module in the series faulty or silent. The request log should say which module got each request, or that the line was empty.

Today TModuleSimulator keeps a single State_ and answers every completed frame with AnswerRequest against it. RequestRecord holds the frame, outcome, code and timestamps, but nothing about which physical module was there. To model a series I plan to hold a TModuleSeries member next to State_, built from a new SeriesOptions carried in SimulatorOptions. HandleFrame first asks the series whether a module is attached at frame.completedAt, which may also swap State_ for a fresh factory one. If a module is attached, the frame is answered as before and then shaped by the series, so the faulty module can misbehave. If not, the outcome is kNoModule, and the code is still filled in when the frame parses.

The series logic belongs in its own unit rather than in the simulator, because it is a time-driven state machine. Keeping it separate also lets me test it in isolation. RequestRecord gains a module field: 1 for the first module, 0 when the line was empty, and always 1 without a series, so existing logs keep meaning the same. Its position comes right after code, so the aggregate initialisation in HandleFrame has to match. ModuleNumber() locks Mutex_ and asks the series at the current time, which gives tests a way to wait for a swap. The command line needs --series, --series-gap, --faulty-module and --silent-module, and naming a faulty or silent module should switch the series on. Tests should pin down when the unplug happens, how long the gap lasts, the factory state after a swap, and the module numbers in the log.